Image files and backups are each written through their own copy of the same "write to a .partial file, then rename" logic. The simulator's copy leaves a stale .partial behind when a write fails. Both paths should share one behaviour, so fixes land in both.

Today `WriteImageFile` builds `path` plus ".partial" and writes the bytes with an ofstream. It closes the stream before checking it, so a failure that only appears on flush, such as a full disk, is still caught. If the write fails it returns false. Otherwise it renames the partial file over `path` and returns `!error`. The backup command in burnwell-tool carries a near-identical block. That block also removes the partial file when the write fails, and it reports the rename error message. The two copies have already drifted apart. I would rather fold them together than patch the simulator copy to match.

I'll put one helper in common/WholeFile.h that returns an optional error string, empty on success. Returning a string rather than a bool lets the backup command keep printing the reason after "cannot write". The simulator only needs a bool, so it negates the helper's result. The helper must keep the close-before-check order and the cleanup of the partial file. Tests should cover three things: a successful write leaves exactly the bytes at `path` and no ".partial" file; a failed write reports failure; a failed rename reports failure.